The capture tests start the program by building a shell command line. It does cd, a timeout, and redirects stdout and stderr into log files inside the fixture folder. Paths have to be quoted by hand, and stray log files land in the show's folder. Each test file also repeats this logic. The program should be run directly, with the arguments kept as separate words. Its output should be collected without shell quoting or leftover files, in the same way across every capture test.

Right now this file's velmora helper builds the command string "cd 'root' && timeout 120 'binary' arguments > check.out 2> check.err" and passes it to CaptureTest::runShell. It then reads the two logs back into a local Result struct. The logs are check.out and check.err in the fixture, and the helper never removes them. A path with a quote in it would also break the command. The sibling capture test files are moving to a shared runner in tests/support/TestProcess.h. That runner takes a binary, an argument vector, and RunOptions with a working directory, a timeout and environment entries, and returns a RunResult with status, out and err. I drop the local struct, alias Result to RunResult, and set the working directory to the given folder or the fixture root. The timeout stays at 120 seconds.

I keep the string signature so that callers in this file stay unchanged. CaptureTest::words splits the string at spaces. That is fine only because these arguments are fixed words with no quoting, and the comment has to say so. The tests should still see the same exit status and the same captured output as before. It also needs checking that a run past the timeout still reports a non-zero status through the new runner.